The runtime's base header provides only the class roots (TObject, TPersistent, FreeAndNil). Ported code also calls Round, Trunc, Frac, Random, RandomRange, RandSeed, Randomize, ParamCount and ParamStr, and these need to be available under those names. They must behave as the original runtime does: ties round to even, and the random sequence is reproducible for a given seed, so saved results and seeded runs match.

Right now this header only declares TObject, TPersistent and the FreeAndNil template, so ported code that does numeric rounding or draws random numbers has nothing to call. The rules have to be exact. Round must send halves to the even neighbour, so 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. That rules out std::round, which rounds halves away from zero. Trunc goes toward zero, and Frac keeps the sign of x. All three take long double so no precision is lost before rounding.

For Random I am writing the linear congruential generator myself instead of using <random>. On every draw, seed := seed * 134775813 + 1 mod 2^32, and Random(N) returns the high 32 bits of seed * N. N = 0 returns 0 but still advances the seed, so draw counts stay in step. The seed is one process-wide value that several threads can draw from, so access to it needs a guard. RandomRange never returns hi. ParamStr returns "" for any index out of range, and the argument list probably has to be captured at startup, which still needs a look. Tests should pin down the tie cases, negative Trunc and Frac, and the exact sequence of draws after SetRandSeed, including N = 0.